Going back to a folder that is already shown, for example through Refresh or by reselecting the current path, always lists it again from scratch. That means a fresh enumeration, a full sort of every name, and a reset of the list model, even when nothing in the folder has changed. In large folders this is slow, and it throws away the view's state for no reason. When the folder has not changed since it was listed, the existing listing should be kept in the same order. Only sizes, dates and other per-row details should be read again for the rows on screen.

Right now the model holds nothing but a row count, rows_, set through setRowCount. Every value it returns comes from the browser's std::vector<TShellItem>. data() checks the row against both rows_ and browser_.ShellItems().size(), calls FillDetails, and then reads fields from the TShellItem. Because the list lives in the browser and the model only mirrors its length, the one way to refresh is a full FillFolder and a model reset. There is no way to say "same entries, stale details". I want NavigateToID to detect when the target folder has the same path as the current folder and a stamp showing the listing still holds. In that case it should keep the listing and only drop the details.

To do that, the model has to own the listing. I am moving it into a ShellItemList that the model takes whole through setItems, which does the reset. The browser's ShellItems() then becomes a view of model_->items(). Details become optional per row: a ShellItemDetails that FillDetails stores through setDetails and that forgetDetails clears. I could keep the vector in the browser and add a "mark all pending" loop there. But the model would still have no say over change notification, and the new listing keeps names in one block rather than as per-item QStrings, which the vector of TShellItem cannot express. forgetDetails emits a single dataChanged over the whole table instead of resetting, so selection and scroll position survive. The views then ask again and FillDetails reads only the visible rows.

In data(), when Details(entry) is still null after FillDetails, the model returns an empty QVariant instead of reading garbage. The name column's DisplayRole comes straight from DisplayName without touching details. ColSize still asks IsFolderItem, now passing items_.RelativeID(entry). forgetDetails on an empty list must not emit, because index(rowCount()-1, …) would be invalid. The bounds check now compares only against items_.size(), since there is just one source of truth. The stamp should be read before the enumeration, so that a change made during the listing counts as a change.

Other parts need updates too. The header drops TShellItem and the QString include and gains the new accessors. FillFolder builds the list and hands it over. The browser exposes enumerationCount so tests can see whether a listing was reused. Tests that iterate ShellItems() switch to indexing, and AbsoluteID is passed without .get(). Tests should pin down three things. Returning to an unchanged folder leaves enumerationCount the same and keeps the order. A changed size shows up afterward for the rows shown. A folder altered after listing is enumerated again.